In the crypto task classes (sign-and-encrypt, sign-archive-and-encrypt, the archiver and the shared archive-then-encrypt base), the fields each class owns look exactly like locals and parameters. In CryptoSignArcAndEncrypt::Initialize, a loop-local signer sits beside a member list called signers. In CryptoSignAndEncrypt, the members signer and encrypter read like local objects. This makes the multi-step code harder to follow and review.

I want these owned fields marked consistently with an m_ prefix, with the trivial getters written compactly. Behaviour, output file names, step counts and error results must stay the same.

Today, CryptoSignAndEncrypt holds encrypter, signer, intermediateFolder and intermediate. CryptoSignArcAndEncrypt holds signers, signerInputs, signerOutputs and toArchive. CryptoArchiver holds archivePath and files. The archive-then-encrypt base exposes archiver, encrypter, tempFolder, archivePath and zipPath as protected, and keeps chosenPath and archived private. The archive-only-then-encrypt task keeps selected. Every one of these uses a bare name. The method bodies mix them freely with locals and parameters such as signature, file, input and output, and with base-class fields such as inFile, outFile, outFiles, currentSubTask and service. Nothing in the code tells the reader which is which.

The confusion shows up in specific places. In CryptoSignArcAndEncrypt::Initialize, a local CryptoSigner signer is built, checked and appended to signers in the same loop. In CryptoSignAndEncrypt, the member is also called signer. The name archivePath exists both in CryptoArchiver and in the base class, with different meanings: the zip being written in one case, and the encrypted file the user gets in the other. Nothing is actually broken, but reading ExecSubTaskImpl means constantly checking where a name comes from.

I'll rename each field to carry an m_ prefix. This covers the declarations in the headers, every use in these sources, and the comments that name a field, such as the zipPath note that now refers to m_tempFolder. I am deliberately leaving inFile, outFile, outFiles, currentSubTask and service alone. They belong to a more general task base that other tasks inherit from. Renaming them would spread the change well beyond these classes, and the line `this->service = service` in CryptoArchiver::Initialize keeps working as it is. That base probably deserves the same treatment later, but it needs its own look.

Because the base-class fields are protected, every subclass that touches them has to follow. CryptoSignArcAndEncrypt uses m_tempFolder, m_archiver and m_encrypter. The archive-then-encrypt task's own ExecSubTaskImpl and Initialize, and the base's InitializeArchiving, RunArchiving and RunEncryption, must use m_archiver, m_encrypter, m_zipPath, m_archivePath, m_chosenPath, m_archived and m_selected. I still need to check each of those bodies, and any other subclass of the base elsewhere in the project. A missed reference in a subclass is a compile error, which is the failure I want. The risky case is a name that still resolves to a different variable, such as a leftover bare signer or archivePath. CryptoSignArcAndEncrypt's Initialize loop needs care here, because the local signature and signer objects there must stay local.

While touching these bodies, I'll collapse the one-line getters GetSubTaskCount and GetFilesCount onto single lines. I'll also rewrap the long log statements in CryptoArchiver::ExecSubTaskImpl that grow past the line width. No expressions change: GetSubTaskCount still returns the signer count plus two, GetSubTaskName keeps its less-than/equal ordering, and the detached-signature backup and restore logic in CryptoSignAndEncrypt keeps its conditions.

Since this is purely a rename, the check is that the project builds cleanly and the existing behaviour tests still pass unchanged. A test should pin down the sign-and-encrypt detached and attached paths, including the restored signature when encryption fails. It should also pin down the sign-archive-and-encrypt step count and step names for several files, and the archiver's empty-list, missing-file and duplicate-name errors. If any of those results shift, a rename picked up the wrong variable.